Every record type (xiangmu info, kaochang info, kejie, fangjia, school head, and others) hand-writes its block Read and Write as two matching field lists. These can drift apart and quietly corrupt saved files. Each record's field order should be declared once and shared by both directions.

Right now jgXiangmuInfo::Read chains r.Text for id, name, changci and subject, then r.Date for sdt and edt. Write repeats the same six fields with w.Text and w.Date as separate statements. Nothing ties the two orders together. If someone reorders or adds a field in one and not the other, it still compiles, and reading an old or new file goes wrong. The same doubled list sits in about ten tables, including jgKaochangInfo, jgkejie_info, jgFangjia and ChangciCodec.

I'll add a block_fields header with ReadRuzFields and WriteRuzFields. These walk one per-record field description, so each body becomes a single forwarding call. Read still returns false on the first failed field.

The byte layout must stay the same: the same field order and the same Text, Date, Int32 and Ts kinds. Otherwise existing files stop loading. In this file I keep the block_io include, because exam_lists or the table code probably still needs it.

A round-trip test per record should write and then read back the record. It should also compare the bytes against the old hand-written order, and a truncated input should still make Read fail.